The test asserting that an asynchronous adware scan runs off the main thread is flaky. When the worker pool is busy, the scan can end up running on the test's own thread, so the off-main-thread check fails. The test should reliably verify off-thread execution.

Right now AsynchronousScanRunsOffTheMainThread calls future.waitForFinished() on the QFuture returned by AdwareScanner().scanFindings. Qt's waitForFinished can run a task that has not started yet directly on the waiting thread. If the scans pool is busy, which is likely when other tests leave work queued, the scan runs on the main test thread. The progress callback then records QThread::currentThread() as the main thread, and the assertion fails for a reason that has nothing to do with the scanner.

Instead I'll poll future.isFinished() through the existing waitUntil helper, with a 60'000 timeout wrapped in ASSERT_TRUE, so a hang fails the test instead of blocking forever. That means including WaitUntil.h. In the uninstaller view-model tests I'll also give the bare waitForDone() calls on WorkerPools::scans() the same timeout under EXPECT_TRUE, so a stuck pool fails the test instead of hanging it.